The UI layout check that tours every window in each language only looks at the manhole page in its default system. Other systems change the captions, such as "Upper Module:" in the sinkhole system and the lower part's height label in the mixed one. Clipped or overlapping text there goes unnoticed. The check should also cover the manhole page in every system.

The layout test already visits each kind of window per language and collects CheckWindow findings tagged with the window name and language. The manhole page is checked only in whatever system it starts in. The captions on that page depend on the system chosen in cbMnhSystem, so longer translated labels in the other systems are never measured.

After the existing tour, I want to select the first manhole in the navigator, get the window's manholePage(), and step through every index of cbMnhSystem. Setting the index alone probably does not relabel the page. The relabelling seems to happen in MnhGenParFieldExit, so I call that with the combo as sender, the way a user's edit would trigger it. Then I let the windows settle and check the whole main window. Each finding should name the system by its current text and the language, so a failure points at the exact combination. The page needs the QComboBox include. The final check that every kind of window was reached is unaffected.